A yearly or monthly reminder goes quiet for good when its scheduled moment is at or before its last-processed stamp. This happens when a birthday is saved a week after its date this year. It also happens when Modify pages opened before a firing are saved after it, writing the old year and their own stamp back. Such a reminder should quietly move on to its next occurrence after the stamp, without firing now, and fire normally then. A one-time date saved after its moment should stay silent and its file untouched.

Today the tick decides whether to fire with Reached, which needs the last-processed stamp to sort strictly before the schedule's stamp text and "now" not to sort before it. A yearly Date or a Monthly moment only moves on when it fires. So a moment that sorts at or before LastProc never satisfies the first half of that test, and it never fires again. Two ordinary paths lead there. One is saving a yearly reminder after this year's date, say 3 August saved on 10 August. The other is a Modify session opened before a firing and saved after it. That save writes back the old Year together with its own LastProc stamp, which undoes the advance the firing made.

The fix I want is in the tick's evaluation of repeating moments. Before checking Reached, a moment that is not after the stamp steps forward with the existing year or month step until it lies after the stamp, and nothing fires. The stamp itself is left alone, and only the schedule's Year, or Year and Month, is rewritten. A firing still advances past the stamp it writes, so a late firing does not land on a moment that has already passed. I could instead make the save path advance the date. But that misses the write-back case, and files already on disk stay broken. Catching up by firing at once is also wrong: someone who saves a birthday after it has passed does not want it announced now.

The edge cases need care. Equality counts as "at or before": a monthly moment stamped in its very minute must also move on, because strict ordering would otherwise freeze it. The walk depends on stamp text sorting like time. That only holds for four-digit years and months from 1 to 12, so I guard both the starting moment and the result. I keep the moved moment only if it really sorts after the stamp. AdvancePast already has a bound for hand-edited values. One-time dates, meaning Date without Repeat, are left exactly as they are. The tick must not write to them at all, so their bytes stay the same.

In the write-back case the stamp is 9:20 on the firing day, so the 2026 moment moves to 2027. Later ticks that same day fire nothing, and the reminder fires again the next year. This is the behaviour I want: it has already fired today.

Nearby work is probably in flight anyway. Resident schedules are read through a snapshot, and StampText is being built in one buffer because it runs for every file each minute. The new path adds stamp comparisons per file, so that cost matters. The other tick tests about catch-up and unwritable files should still hold. I need to check that they do.

The tests should pin down four things. First, a yearly reminder saved after its date does not fire, its Year becomes 2027, and LastProc stays "2026 8 10 14 0". It stays silent a minute before its 2027 moment, fires at that moment, and then moves to 2028. Second, a one-time date in the same situation never fires, even in a later year, and its file is byte-identical. Third, after a write-back over a firing there is no second firing that day, the Year is 2027, and it fires in 2027. Fourth, two monthly reminders, one stamped after its day and one stamped in its exact minute, both move to July 2026 and then fire together on 15 July, after which the first one's Month is 8.